Frame pictures written strip by strip come out sheared or garbled when the frame width times 3 is not a multiple of 4. Rows should be stored with the 4-byte padding the picture header declares, so the files stay valid BMPs and import again correctly.

StripFile::write takes its pixel rows from frameRows and steps through them at columns×3 bytes per row. It then seeks to stripRowOffset for each row and writes rowBytes. frameRows is changing to lay out its buffer at the padded row length that bmpHeader declares, using a shared helper bmpRowBytes. Once that happens, the source stride here no longer matches: every row after the first would be read from the wrong place in the buffer.

I'll compute the stride with the same helper and use it only to index into the buffer. I still write just columns×3 bytes per row, because the padding bytes in the file are not this code's to change. The destination offset is still up to stripRowOffset; whether that accounts for padding probably needs a look. When columns is 0, rowBytes is 0 and the loop doesn't run. A test should write a strip at a width that needs padding and check that each row lands intact.